The Qt event loop carries its own complete copy of the generic loop bookkeeping: the cross-thread task queue, the repeating timers with their cadence and stall rules, the idle hook, exception delivery, and the quit flag with its exit code. None of this is Qt-specific, and keeping it inline means every other loop implementation has to repeat the same subtle rules and can quietly drift from them. I want that bookkeeping to live in one reusable place, with the Qt loop keeping only its Qt integration. Observable behaviour of the Qt loop must stay exactly the same.

Today QtLoop::Impl owns a mutex-guarded deque of tasks, the WakePosted, Quit and ExitCode fields under the same lock, and on the loop thread a map of Timer records, a NextTimer counter, the Idle task and the OnException handler. It implements Guarded, NextDue, RunDueTimers, RunIdle and the task half of RunBurst directly. Most of that is plain loop logic. Only the QTimer named Precise, the wake and quit events, the aboutToBlock hook, the depth and level tracking, and the Ran and Quiet activity flags actually depend on Qt.

I am moving the generic part into a LoopCore member that the Impl holds by value and constructs from the Clock pointer, defaulting to the current clock as before. QtLoop's public methods then delegate: post pushes into the core and wakes Qt, addTimer, removeTimer, setTimerInterval, setIdleHook, setExceptionHandler and handleException forward directly, quit calls requestQuit, and run reads exitCode and calls clearQuit when Depth is 0. The alternative of a base class holding the shared state would tie the core to the EventLoop interface. A member object that reports back through a callback keeps it free of any backend.

That callback is the main coupling. The old code calls Arm after every timer change and, importantly, just before running each tick, so that the remaining timers keep firing inside a nested loop opened by that tick. I expose TimersChanged on the core and point it at Arm, so the core has to fire it at the same moments: on add, remove and interval change, and before each tick. Arm itself stays in the Impl, because it drives the Qt PreciseTimer and does nothing on a manual clock. The core provides nextDue, kNoTimer and clock for it.

RunDueTimers used to set Ran itself. Now runDueTimers and runTasks return whether they did anything, and the Qt side sets Ran from that in RunBurst, the Precise timeout handler and processPending. processPending used to skip timers when quit was requested and then re-arm. I drop both steps here, so the core must check the quit flag itself before each tick, as the old loop did, and trigger re-arming through the callback. The same applies to runTasks. It must take a snapshot of the queue size at the start of the burst, stop when quit is set, and run each task under exception delivery. I also need to confirm that the core keeps the stall rule, where a timer that falls behind fires once and restarts from now, the Running guard against re-entry, and the check that a timer is still present after a nested loop.

With the queue lock now inside the core, WakePosted no longer needs it, so I make it an atomic bool and use exchange in PostWake. The wake event clears the flag before RunBurst, so a post made during the burst still queues another wake. OnAboutToBlock still has to check for an empty queue under the lock before sleeping a manual clock. For that the core exposes its mutex and a queueEmptyLocked check, and the includes for deque, map, vector and limits go away.

Tests should pin down unchanged behaviour. Tasks posted during a burst run in the next burst, not the current one. Quit stops both tasks and timers in the middle of a burst. A tick that opens runModal still lets other timers fire. A stalled timer fires only once. processPending runs no timers after quit. On a manual clock, time advances to the next due timer only when the queue is empty. The loop can be run again after quit.